When custom folders overlap, for example one custom entry covers a folder and another covers a subfolder of it, the unnecessary-files scan lists the same file more than once. Each file should appear in the results exactly once, however many masks or custom entries reach it. On case-sensitive drives, names that differ only in case must still count as separate files.

Right now WalkFolder keeps a local foundNames set that exists only for one call. It avoids duplicates when two masks in the same folder match the same file. The key is the case-folded bare name, or the host path when there is one. When nested custom folders walk the same directory twice, each call starts with an empty set, so the file gets reported again. I'm turning the set into a member, FReported, so it lasts across calls within one scan. That also means the header needs a QSet include. Since the set now spans several folders, a bare name is no longer a usable key. I'll key on the case-folded folder plus name, and still prefer HostPath when it is present, so that Twin.log and twin.log on a case-sensitive drive stay distinct. I still need to check whether FReported has to be cleared at the start of each scan, in case the object runs more than once.

The test should set up nested custom entries, say C:\users\x with *.* and C:\users\x\Temp with both *.* and *.log, plus a mask *.log. It should check that a.log, Twin.log and twin.log each show up exactly once.